The course detail page is getting a real embedded lesson player, along with lesson navigation, so that a video course can be played in place. Today the player view keeps its own private clock formatting and its own code for adding a second of study time to the SCORM record. Other lesson players will need the same time display and the same study-time counting. That logic should live in one shared place, so every player shows time the same way and records study seconds the same way.

The player view now carries two private pieces of logic. The first, an anonymous-namespace `clockText`, clamps seconds at zero and prints them as zero-padded minutes and seconds. The second is `addStudySecond`, which reads the current course and `mediaID` from `DataManager`, looks up the SCORM row through `StudyDao::selectScormWithScoID`, reads `session_time` (zero if there is no row) and passes it to `updateScormStudySessionTime` for that media and user course. As the course detail controller starts creating a player for each lesson, with a three-screen player also in the picture, copying this logic into each one would let the copies drift apart. So I'm moving both into shared study/player modules, `lessonmedia::clockText` and `studytime::addOneSecond`. I'll keep `addStudySecond` as a thin one-line wrapper, because `handleControlsTimer` calls it, and keeping the method means the timer path does not change.

The shared versions have to behave exactly like the current ones. That means clamping negative times to "00:00" and returning early when there is no `mediaID` or no course. I also need to confirm the DAO call still passes the value it reads, because the name "add one second" suggests the increment may happen inside the DAO. Tests should check that `describe` still prints "mm:ss/mm:ss playing" or "paused", and that one timer tick leads to one session-time update for the current lesson while doing nothing when no lesson is selected.